The recording benchmark's report no longer builds, because the chart model no longer hands out a per-series store. It asks each series for its point count and its memory use. The report should still print the frames plotted, the total points, the chart memory and the bytes per point, all taken from the model as it now stands.

At the end of a run, the benchmark prints one summary. It takes the frame count from series 1 of the chart model, walks the four series to add up their point counts, and adds up the memoryBytes of each series' store. The chart model now keeps extremes and checkpoints and can read stretches back from the log, so it exposes points(s) as a view for reading and reports memory for the whole model rather than per series. The old store(s) calls have nothing left to bind to.

For counts, I use points(s).size() the same way the other callers now do. For memory, I take a single model().memoryBytes() instead of a per-series sum, because the sum would miss shared state and could count it twice. The bytes-per-point figure keeps its zero-points guard. Its meaning changes a little, since it now covers the whole model. The rest of the report stays as it is. The check to pin down is that the benchmark compiles and prints sensible numbers, with memory no longer growing as fast as the point count.